The ticker test for "a due tick is taken at once, missed ticks are not made up" measures wall-clock gaps of a few milliseconds after a sleep. On a loaded machine the scheduler alone can break those bounds, so the test fails for reasons unrelated to the ticker. The same behaviour should be checked on the ticker's own timeline, so the result does not depend on machine load. A real wait on a due tick should still be covered.

Today the test builds a 20 ms ticker, sleeps 70 ms so that three ticks fall due, and times two WaitTick calls. It expects the first to return in under 5 ms and the second to take at least 5 ms. Both are wall-clock bounds on a busy thread, and a preempted thread or a slow wakeup breaks either one. The rule itself is deterministic: a pending tick is granted once, and the next tick lands on the interval's grid, not at "now + interval". The test can state that exactly if it drives the ticker with chosen time points. So I use the times WaitTick polls with: ReadyAt for the next due time and PollTime for a tick check at a given instant.

With first = ReadyAt(), a poll 1 ms before first must be false. A poll at first + 50 ms (70 ms after the start) must take one tick. ReadyAt must then be first + 60 ms, on the grid. A poll at first + 55 ms must be false, because missed ticks are not made up, and a poll at first + 60 ms must be true. After Stop, a poll must be false and ReadyAt must report Clock::time_point::max(), so a waiter never sleeps toward a stale deadline. One real-time case stays: after a 70 ms sleep, WaitTick under a 30 s context must return true. Its only bound is that generous deadline, so load cannot make it flaky.